The shell launcher finds its owner window for itself by looking up the tray's hidden window. Shell printing and the result-mail launcher should run under a window that the caller passes down. This keeps the backends decoupled from the tray window and lets them run without it.

Today RunShellVerb fills SHELLEXECUTEINFOA.hwnd by calling GetTrayWindow, so it has to include the tray window header. Every shell launch is therefore tied to a global lookup. SendResultMail calls RunShellVerb with only a verb and a path when it opens the mail launcher, and PrintWithShell does the same for "open"/"print". I will make the owner an explicit HWND parameter on RunShellVerb and pass it down from the caller. Keeping a global getter, or adding a setter, would leave the hidden dependency in place.

SendResultMail gets a trailing HWND owner. Its callers, probably DisposeOfFile via DispositionRequest, need to carry it, and that chain reaches back through ProcessFile, the Run struct and the watcher's WatchBuffers. The header comment should say that `owner` is expected to be the tray's hidden window. Behaviour otherwise stays the same: a nonzero return from RunShellVerb still makes SendResultMail return 0. A null owner is still a legal ShellExecuteEx argument. A test should check that the HWND given to SendResultMail is the one that reaches execute.hwnd.